The loop that rewrites a picture at ever smaller widths until the file fits a size limit lives inside the form code, so the test only checks a hand-copied loop. Make the real pass sequence testable, covering early fits and early stops.

Today shrinkToLimit sets the slider to limit.startWidth. If targetFits fails, it steps the slider with nextPassWidth, redraws, saves, and repeats until the file fits or isLastPass holds. The passWidths test re-implements only the never-fits path, with its own do/while and a cap of 100. So a mistake in the real loop's ordering of the fit check, or in its stopping condition, would go unnoticed. I want the loop itself beside nextPassWidth and isLastPass, as a template taking three callables: widthNow, writeAt and fits. That way the form passes lambdas over TrackBar1 and targetFits, and the test passes plain counters without needing a form. Passing in one TForm1-bound function would keep the test out.

writeAt returns bool so a caller can end the passes early. shrinkToLimit always returns true, keeping its behaviour. The cases to pin down are these. A file at the user's width that already fits writes no passes. A fit after a few passes stops right there. A writer stopping early truncates the list. Starting at the smallest width writes one pass, probably at 400. The existing 256 kb and 128 kb sequences must be unchanged.